The small ASCII text helpers are copied from file to file. Case-blind comparison, trimming of blanks and splitting text into lines each exist in slightly different forms in the store-file readers, the game data code, the item list reader, the Wine registry code and the save-folder search. The copies already differ: one trim skips form feed and vertical tab, one line splitter breaks at a lone carriage return, and one comparison expects its second argument in lower case. There should be one shared, consistent set of these helpers, so that every reader treats blanks, line ends and letter case the same way.

This file keeps its own private helpers in an anonymous namespace: lowerAscii, sameIgnoringCase, isBlank, trimmed and a forEachLine template. forEachLine splits at '\n', drops one trailing '\r', and passes each line to a lambda that returns whether to go on. The tokenizer's blank skipping, yamlScalar, SteamLibraryPaths, AppManifestInstallDir, ReadLutrisGame and ReadIniValue all use these helpers. Other files keep near copies. GameData has its own trim and lines, a Wine registry file has a sameIgnoringCase, and the save-search code has lowerAscii and lower.

The copies are not the same, and that is the real problem. GameData's trim counts only space, tab, CR and LF as blanks, while this file also counts '\f' and '\v'. GameData's lines splits at either '\r' or '\n', so a CRLF file gives an extra empty line between entries. Its callers skip empty lines, so this does no harm today, but it is fragile. The registry version lowers only its first argument and trusts the caller to pass the other one in lower case. I want one header, text/Ascii.h, with IsAsciiBlank, TrimAscii, SameIgnoringAsciiCase, LowerAscii, IsAsciiLetter and SplitLines, and every reader should include it.

I could move forEachLine over as it is, callback included. But no caller ever returns false from the lambda; every path returns true. A SplitLines that returns views lets ReadLutrisGame and ReadIniValue become plain range-for loops. Each `return true` becomes `continue`, and the closing `return true; });` goes away. That reads better and matches how GameData already loops. The cost is one vector of string_views per file read, which is small for config and manifest files. withoutBom and isNumber are used only here, so they stay local.

The shared helpers need exact semantics, and the callers' behaviour depends on them. SplitLines should split at '\n' and drop a trailing '\r', as this file and GameItems do. Text that ends in a newline should give no extra empty last line, because the old loops stopped once the remaining text was empty. GameItems removes trailing empty names on its own, and the INI and YAML readers skip empty lines. For GameData, the switch from breaking at "\r\n" to breaking at '\n' removes the extra empty lines between CRLF entries. A lone '\r' as the only line end may no longer split, so I should check whether that matters there. TrimAscii should use this file's wider blank set, which slightly widens GameData's trim. SameIgnoringAsciiCase must lower both sides, which makes the registry comparison more lenient, not less. In the save search, startsWithFolder can compare directly instead of lowering two copies.

Some call sites become long once they use the longer names, so I will rewrap them, such as the ReadIniValue key check and the GameData section test. The tokenizer's two blank checks switch to IsAsciiBlank, and yamlScalar keeps its " #" comment cut with TrimAscii. The new header and its source probably also need an entry in the build files, which I still have to check.

Tests should cover the shared helpers directly. SplitLines needs cases for empty text, a final line with no newline, CRLF endings and a trailing newline. TrimAscii needs tabs, form feeds and vertical tabs. SameIgnoringAsciiCase needs mixed case on both sides and different lengths. The existing tests for ReadIniValue and ReadLutrisGame should pass unchanged, since CRLF input, comments, a later INI value replacing an earlier one, and case-blind section names should all behave as before.